The station settings (printer, product columns, barcode prefix, scale model and port, jin, price and count editing, recognition) live as nine loose global strings, and every reader re-interprets "Y"/"N" text on its own. The parameter page should read and save these through the station's single typed settings snapshot, so what it shows and what the sale path uses are the same values. A save must still update memory at once, even when the file write fails.

Today fCurrentSysOptions fills SysOptions straight from the uGlobal strings and runs fIsYes over KG_TO_G, EDIT_PRICE_YN, EDIT_NUM_YN and AI_YN. fSaveSysOptions builds the key/text entries for the ini, then copies each text into a global through a pointer array that has to line up with the entries by position. That array is fragile: reorder one list and the wrong global gets the value, with nothing to catch it. Now that the main window loads the file once into a typed snapshot and the sale service reads that snapshot, the page has to use it too, or it would show and write values nobody else reads. Reading becomes a plain field copy, and productColumns, now an int, goes to the page as text through QString::number. Saving passes each key and text to setSetting, so the key names alone decide what changes and the parallel array goes away.

The ini write stays last, so memory is updated before a failed write is reported. A test should keep that. Other tests should check that values set by key show up on the page, and that saving five columns and recognition "Y" leaves productColumns at 5 and recognition on. The start-up tests still need a look for how "y" and "YES" are now read.